The MIME reading and rewriting used by the Maildir provider now has to serve other providers too. One example is handing a stored message over unchanged when it moves to a store of another provider. The hostile-input fuzzer still targets the old Maildir-only header and the header-rewriting helper. It should exercise the shared MIME code, including the raw bytes a message hands over. That way malformed files stay covered along every path they can take.

Today the fuzz target includes the Maildir MIME header and pulls everything from the maildir namespace. That covers ParsedContent::Parse, its accessors, WithNewBody and RewriteHeaders. ParsedContent now lives in a shared mime namespace with its own content header. Marking a rewritten message as the replacement, with the new subject and unique tag, is something the Maildir recovery code does. So the fuzzer should bring in the mime namespace wholesale and take only MarkAsReplacement from maildir. I won't keep a Maildir-side wrapper around the parser. Otherwise the fuzzer would only reach the shared code indirectly, while other providers call it directly.

There is also a new read path. A message's raw bytes, as stored, are what a move to another provider's store writes out. ReadAll should touch RawBytes alongside the bodies, size and attachments. That includes embedded messages down to the existing depth limit of 3, so truncated or nested input is hit there as well. The second round trip stays the same: parse, prepend a note to the body, mark as replacement, parse again, read everything. The store test for raw streams covers the correctness side. The fuzzer only needs to run without crashing.